The document shell's open, save, save-as and revert calls return a bare zero or nonzero. A caller cannot tell a user's Cancel from a failed save or open, and nothing says who shows the user a message about a result. The same is true of the dialog and writer hooks the Qt and headless shells install. These calls should report whether they succeeded, were cancelled, or failed, carrying any message. One documented place should turn a result into a message box. Batches must stay silent about open and reader errors, as they are today.

Today OpenDocument, AskSaveArt, AskSavePixelImage, SaveArtAs, SavePixelImageAs and RevertDocument all return int. In AskSaveArt, a No answer returns 1 and a Cancel returns 0. An untitled document whose Save Art As dialog comes back empty also returns 0, and so does a failed write. The caller gets one bit for three different outcomes. The hooks in ShellHooks behave the same way. The headless saveArtAsDialog and savePixelImageDialog return 0 to mean "the user stopped", and writePixelImage returns 0 to mean "there is no writer", so a test or caller cannot tell those two apart either. OpenDocument also uses a literal message number, 160, where a named string constant belongs.

I will move these declarations and the three hook signatures to a Status that is Done, Cancelled or Failed and can carry a message id. I could add an out-parameter or a separate cancelled flag next to the int. That would leave two sources of truth, and every caller would have to remember to check both. With one value that answers ok(), the Qt open path can simply test `.ok()`, and the tests can compare against Done() or Cancelled() directly. I also want one function, ShowStatus, that turns a result into a warning when it carries a message. Its comment has to say who is responsible for showing what. The shell's own functions have already shown their messages and return the status for information only. Results coming from lower layers reach the user through ShowStatus.

The edge cases are in OpenDocument. The reader's status is shown only when no batch is running, which matches the earlier silence for an unopenable file. If the reader succeeds but no image window can be created, the result must still become Failed, and the stores must still be freed. The file-open failure has to keep its existing message while also returning it as Failed with that id. The header comments must spell out the three outcomes for AskSaveArt, and Done or Cancelled for RevertDocument. The headless hooks, the Qt main window and the document tests all move to the new type in the same step, and any other installer of these hooks probably needs a look as well.

The tests should pin down several things. An unopenable file gives a not-ok result and exactly message 160 with its text. A batch open and an overlong batch path give not-ok with no messages. A reader failure leaves nothing allocated. In AskSaveArt, No maps to Done and Cancel to Cancelled. A cancelled name dialog or a failed save is not ok, and the failed save keeps the art modified.